When another process holds the scheduler lock and runs the jobs, this instance's job list goes blank, because giving up the jobs also forgets them. The jobs should stay listed and keep tracking the files, and be scheduled here again once this process takes over.

Today Release removes every known job from the scheduler, clears known_ and emits Changed. So Jobs() returns nothing while another process runs them. A later Rescan probably schedules them again, which would compete with the holder. I want a mode instead of a one-shot release. While observing, Rescan still reads the files into known_ but returns before touching the scheduler. It emits Changed only when the names, modified times or sizes differ from what it last read. The size check comes first, and both maps are sorted, so comparing the entries in order works. Switching the mode on takes the jobs out of the scheduler. In both directions I clear known_ and rescan, so leaving observing puts every job back. Setting the same mode again does nothing.

Callers of Release need a look and should move to SetObserving. Separately, TryAcquire should no longer create the lock's folder. The serve path creates the jobs folder itself and exits with kExitUsage and a message if it cannot. TryAcquire's comment should say it returns false while that folder is missing. Tests should pin down several things. While observing, Jobs stays filled and the scheduler gets no jobs. Changed fires only on a real file change. Ending observing schedules all jobs. TryAcquire fails on a missing folder.